The device benchmarks each repeat the same setup. Each one has its own copy of the main() preamble, which makes temporary app, state and home folders, sets the environment, writes the Option and Drive1 entries into the config store and loads the real HID library. Each one also has its own copy of the worker bring-up loop, which starts a Worker on the found mouse and waits up to ten seconds for the first record. The copies can drift apart, and every new benchmark means pasting them again. The benchmarks should share one setup and bring-up path and still measure exactly what they measure now.

In this benchmark, main() creates three QTemporaryDir folders and points ZF_APP_DIR and HOME at them. It points ZF_HIDUSB_STATE_DIR at one only when that variable is empty, and it forces the offscreen platform. It then writes the VID/PID and CID/MID entries into ConfigIniStore and loads ZF_REAL_HID. In the bringUp benchmark, each iteration resets PostMsg shutdown and LinkFlags, builds a Worker on the stack, selects the mouse, sets DevicePagesActive and calls requestRun. It then polls processEvents until the records counter moves or 10000 ms pass, and it judges success by comparing against a saved "before" count. The macro download benchmark carries a near-identical copy of all of this, so the duplication is the whole problem.

I'll move both pieces into a shared bench/common/DeviceBench.h. One piece is a Folders object that owns the temporary directories and sets the environment for as long as it lives. Another is a loader for the mouse-z1 configuration that returns false on failure, so main() can still return 1. The third piece is a bringUp helper that takes a unique_ptr<Worker> by reference, the device and the record counter, and returns whether a record arrived. Handing the worker back through the pointer matters. The download benchmark has to keep its worker alive across the timed loop, while this benchmark shuts it down with shutdown(3000) right away. A plain helper that owns a stack Worker would not serve both.

There are a few edge cases. Folders has to be constructed before QCoreApplication, as the env vars are now. It also has to expose stateDir, because the macro benchmark writes a devices.txt there. The "arrived" test changes from "records moved past before" to a bool, so the helper must compare against the count on entry, not against zero. The benchmark calls this once per iteration with a counter that keeps accumulating. Here the worker is dereferenced for shutdown even when bring-up fails. The helper must therefore always leave a constructed worker behind, even on timeout. Dropping the direct includes (IniStores, PostMsg, HidApi, LinkState, Worker, QElapsedTimer, QTemporaryDir, QCoreApplication) relies on DeviceBench.h pulling them in. That matters because PostMsg, Worker, FlashDataMap and QCoreApplication are still used here.

The macro benchmark needs its own QElapsedTimer for its flash poll, started with start() instead of restart(). As a check, I'll run both benchmarks with ZF_HIDUSB_PACKET_US unset and set to 0. Both should bring the mouse up without "record did not arrive", and the bringUp benchmark should succeed on every iteration, not just the first.